Two tests in the Torvane suite each build the same generated test home. One checks that the opening card prints on a generated database. The other checks waiting on a key file that another process holds. Each test copies the staged home, resets the store state and generates 200 races at two tracks, and this code is written out twice. Make both tests share one setup so a later change to the generated home only has to be made once. The tests' behaviour should stay the same.

Today OnAGeneratedDatabasePrintsTheOpeningCard and WaitsForAKeyFileAnotherProcessHolds run the same setup line for line. Each copies TORVANE_STAGE_HOME into the TempHome path, resets store::racedb and store::keyrec, and fills a FIXTURESPEC with 200 races and 2 tracks. Each then calls fixturegen::generate and ends with ASSERT_EQ(..., 1), streaming the error. The duplication is the only problem, and it invites drift if someone later changes the race count or adds a reset in only one place.

I'll pull the setup into a free function, generatedhome, that takes a const reference to the TempHome. Each test still makes its own TempHome, so the setup only fills a directory it is handed, and the home's lifetime stays under each test's control. I'm not turning the setup into a fixture class. The other tests near these two are plain TEST cases, and a fixture would mean rewriting both as TEST_F for little gain.

There is one gtest trap here. ASSERT_EQ inside a helper returns only from the helper, so a failed generate would let the test go on and run torvane against a broken home. The helper has to return void for ASSERT to compile, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper goes before the first test that uses it, with a comment saying what home it builds. No new test is needed. Both existing tests should pass unchanged, and they still pin down the same behaviour.